When the form closes, saving the keyword file relies on the file's slot count happening to match the number of keyword boxes, and it reads the boxes through its own path. The save should read the same texts the search uses. A count mismatch should stop the build instead of going unnoticed.

In FormClose the keyword save loops over Texts.size(), which comes from TKeywordFile::TTexts, and indexes into KeywordBoxes() with that bound. Nothing ties that size to TSearchInputs::KeywordBoxCount. If the two ever drift apart, the loop either reads past the four-element array that KeywordBoxes() returns or quietly leaves boxes unsaved. It also goes straight to the QLineEdit text rather than through Keyword(Box), the accessor the search run uses. So saved and searched texts could differ if Keyword ever does more than return the raw text.

I want a static_assert near KeywordBoxes() that TKeywordFile::KeywordCount equals TSearchInputs::KeywordBoxCount, so a mismatch fails at compile time. I'd rather have that than a runtime min() of the two sizes, which would hide the mismatch. The loop will then run to KeywordBoxCount and call Keyword(Box), casting the index for the array. A test should check that closing the form writes exactly the texts Keyword returns for each box. Any include of the keyword file header that a test no longer needs can probably go.